The editor startup tests check the caption, the defaults and the layout, but nothing checks what the program does when it first comes up. Once the application is set up, the startup code should create the editor, the play screen, the font form and the control box. Only the editor should be visible. The application name should be set, and the help file path should be absolute. The control box should have its title, and the play screen should be frameless with its bold 27-pixel font. This needs a regression test so startup cannot quietly change.

The startup test suite builds windows with createWindows, mostly with false, and inspects the editor form's caption, defaults and boxes. Nothing exercises setUpApplication, and no test looks at the other windows that ProgramWindows hands back: PlayScreen, DFontForm and AlignCntrlBox. A regression such as showing the play screen at launch, dropping the frameless flag, or leaving the help path relative would pass the current suite unnoticed.

I am adding one test, run under a fixed 800×600 system info like the other small-screen cases. It calls setUpApplication first, then createWindows(true), so the real show path runs. It asserts that QCoreApplication::applicationName() is "Ovri Plakora-32". It checks platform::helpFile() with QFileInfo::isAbsolute rather than comparing it to a literal path, because the location depends on where the program is installed. Then it checks visibility: the editor is visible, and the play screen, font form and control box are not. It also pins the control box title "Plakora Control", the Qt::FramelessWindowHint flag on the play screen, and a font pixel size of 27 with bold set.

To reach those window types the test needs the font form, play screen and control panel headers, the help header, and QFileInfo. One catch is that setUpApplication changes global application state. That probably doesn't hurt later tests in this class, since they read only window state, but I should check whether anything relies on the application name being unset. The PlayScreen font assertion assumes the font is set during construction and not when the show starts. If it turns out to be set at show time, the test will tell me and I will need to move the check.